Kitty graphics handling is spread across Terminal itself. Its state, the placement context the view reads, and the put and delete entry points are all members of Terminal, mixed in with everything else the class does. That makes the protocol code hard to find, hard to change on its own, and hard to test apart from the rest of the terminal. The goal is to gather Kitty graphics into one self-contained component owned by the terminal, reached through a single accessor, with the same behaviour for uploads, puts, deletes, replies and reset. The view and the test helpers keep working against that component.

Today Terminal carries kittyGraphicsState, which holds imagesById, imageNumbers, placementsByKey and the pending chunked upload. It also carries kittyPlacementContext, and member functions such as handleKittyGraphicsCommand, dispatchKittyGraphicsAction, putKittyImage, deleteKittyPlacements and sendKittyGraphicsOk/Error. The view's placeImage and recordKittyPlacement reach straight into these fields. So does this test support header: its fake delegate's place, shownImageIds, storedImageIds, and the KittyTerminal helper that sends commands and looks up records. The Kitty code needs only a few things from the terminal: sendReply, cc.send8bit, st(), the delegate, and probably the cursor and buffer state.

I'm moving all of it into a KittyGraphics class in its own header. It holds a reference to Terminal and owns state and placementContext. The methods lose their "Kitty" infix, giving handleCommand, dispatchAction, putImage, deletePlacements, sendOk, sendError, lookupImage and placeImage. Terminal exposes it through kittyGraphics(). I considered leaving forwarding wrappers on Terminal, but that keeps the sprawl and makes two ways to reach the same thing. Breaking every caller once is cleaner. Within the class, anything that used to read tdel_ directly now goes through terminal_.delegate(), and replies go through terminal_.sendReply. Those members have to stay reachable from the component, so I need to check their access. Probably that means a friend declaration or making delegate() public.

In this header I add the include for the new component header. Then I switch each access over to kittyGraphics().state.placementsByKey, kittyGraphics().state.imagesById and kittyGraphics().placementContext. KittyTerminal::send now calls kittyGraphics().putImage and deletePlacements. The const storedImageIds and the const record lookup take a const Terminal, so kittyGraphics() needs a const overload, or these helpers stop compiling. The view code changes the same way. The file-level comment also picks up the reset clearing, so I need to confirm that Terminal's reset calls into the component.

Behaviour should be identical, so the existing Kitty tests are the check. They should still cover the fallback from image number to id in putImage, an imageNotFound reply when neither resolves, a delete clearing any pending chunked upload, and placements recorded with the right zIndex and isAlternateBuffer. A reset should leave no stored images or placements behind.